Every parameterised test table in the suite repeats its own small printer so that a row shows up by its description rather than as a dump of its bytes. Some row structs name that field `description` and others `what`. I want one consistent convention, so a new table gets readable rows without copying the printer again.

Today this options test has two row structs, GoodRow and BadRow, and each comes with a hand-written PrintTo that writes row.description. The other test files do the same thing: FramerCase, NameCase, FailureRow, UsageRow, JsonRow and more, each with its own near-identical overload. Some print `what` and some print `description`. That split is the only reason one generic printer cannot serve them all. So I rename `description` to `what` here and in the other tables that use it. Then I drop every per-struct overload in favour of one PrintTo in a shared test-support header, support/DescribedRow.h, under velmora::testing.

The row structs live in anonymous namespaces inside velmora::cli and similar namespaces. gtest looks for PrintTo by argument-dependent lookup, so each file needs `using velmora::testing::PrintTo;` in that namespace for the shared one to be found. The shared printer is probably a template, and it should only accept types that have a `what` member. Otherwise it could take over printing for unrelated types in the same namespace. The struct initialisers are positional, so renaming the field needs no edits to the table rows, but I still need to check for any code that reads `.description` by name. A quick check is worth keeping: a failing row should still report its `what` text, not raw bytes.